Click mode is stored as a bare int in the settings and passed as an int to the settings-file writer, so any integer is accepted and call sites read as magic numbers like 3. Click mode should become a named, type-checked set of modes. The settings tests must keep checking the same on-disk values.

Today `Settings::click_mode` is an int. `SettingsFiles::read_click_mode` returns an int and `write_click_mode` takes one, so the tests compare it straight against 2 or 3, and callers pass literals such as `write_click_mode(3)`. I am turning click mode into a scoped enum, `ClickMode`, with `AddToList` as the value stored as 3. I choose a scoped enum rather than named int constants because it will not convert to int by accident. That gives a compile error at every call site that mixes it with plain numbers. The file format stays the same: mode 3 is still written as " 3\r\n".

The cost is that QCOMPARE no longer accepts enum against int. In the tests I cast to int with `static_cast<int>` wherever the expected value is a plain number, and I pass `ClickMode::AddToList` where the test writes a mode. The test for a missing setclick.dat should still pin down that the default is 2, that loading writes no file, and that writing AddToList gives " 3\r\n" and reads back as 3. The writer scenario in the other file-writing test needs the same enum argument. Other callers, such as the session and the main window, probably need updating too.